The XML loading layer assumes POSIX throughout. It builds file URIs from paths that start with '/', opens exactly what the user typed, reads the current directory and file sizes through POSIX calls, and refuses any file URI that names a host. On a system with drive letters, backslash separators and network shares, documents, catalogs and external entities cannot be named, opened or shown in reports correctly. I want local names to work in that system's own form: shares named as file hosts should be readable, and reports should still show files relative to how the user named the document. POSIX behaviour must stay as it is.

Today `classify` refuses a file URI whenever it carries an authority other than empty or "localhost". For the rest it takes the decoded path, removes dot segments, and uses the result both as the path to open and as the input to `fileUri`, which always prefixes "file://". `nameArgument` keeps the argument verbatim as the path. It builds the URI by checking whether the argument starts with '/' and otherwise prepending the directory. `ResourceDisplay` gets the document's path by resolving its URI against "file:///", and it computes relative names from `local.path`. Around this unit, `Pass` uses `lstat`, `EntityLoader` uses `getcwd` and `stat`, the catalog reader uses raw file descriptors with `::read`, and the libxml internals call `memrchr`. All of these are POSIX or GNU only.

The root problem is that one string plays two roles: the path the system opens and the path that goes into URIs and relative arithmetic. On POSIX these coincide. Elsewhere they don't, because "C:\a\b.xml" is no slash path and "\\server\share" is a host plus a path. I want a single slash form for URIs, dot-segment removal and relative display, and a separate native name for opening files. Both should come from a small platform unit, `localnames`. Patching backslashes in each caller would leave the same assumption scattered around, so every conversion goes through that unit: `absolute`, `native`, `openName`, `displayed`, `currentDirectory`, `exists`, `regularFileSize`. Where shares are files, `hostsAreShares` says so.

Hosts need care. In `classify` I only refuse a real host when shares aren't files. Otherwise the slash form becomes "//" plus the authority plus the path. `fileUri` has to notice a leading "//" and emit "file:" so the result is still "file://server/share/…", not a URI with four slashes. In `nameArgument`, dot-segment removal must not touch the host: "//server/.." must not climb out of it, and "//./pipe" must keep its literal ".". So I split at the first '/' after position 2, clamping to the size with `std::min` when there is none. On POSIX `hostsAreShares` is false, so a leading "//" is handled as before.

Pass currently decides that a name was relative by comparing `document.path` to the location and checking for a leading '/'. Once the path becomes native, that test breaks. So `nameArgument` records `relativePath` directly, using the platform's notion of relative. `ResourceDisplay` should derive paths from URIs through a helper that rebuilds the slash form, host included. Resolving against "file:///" would drop the host. It computes the relative name in slash form and converts it with `displayed`. It still falls back to `local.path` when the relative name climbs too far.

Other places follow. `EntityLoader::currentDirectory` moves to the platform unit, and Catalogs and Pass then call it from there. `lstat` and `stat` become `exists` and `regularFileSize`. The catalog reader holds a `LocalFile` and reads through it. `memrchr` becomes a plain backward scan for '<' that yields null when the scan reaches the base without finding one. The header comments on `ResourceName` need to describe the slash form, the native path and the new flag.

Tests should check that POSIX output stays unchanged: a relative argument keeps its path as typed and gets the same URI, and a host other than localhost is still refused. They should also check that dot segments never eat a share's host, that a "//" slash path gives a "file://server/…" URI and decodes back to the same slash form, and that report names stay relative when the document was named relatively.